The comments about editor sizing are out of date. They say a host can give the editor any size because the wrapper sets bounds without the constrainer, but the wrapper now holds a host's sizes to the limits. The comments should describe the real guarantee so readers are not misled about where oversized bounds come from.

The test comment above EditorHostSizeTable says a host can give the editor any size because its wrapper sets the bounds without the constrainer. The comment in PluginProcessorEditor::resized and the one on getEditorContentArea say the same thing: they blame hosts for sizes past the limits. That cause no longer holds, since the wrapper now keeps a host's sizes within the constrainer's limits. The behaviour is still worth keeping, though. The content stays within the largest size and the paint fills the rest, because other callers can still set bounds directly.

I am only rewording the comments so they say "the editor may be given any size" and note that not every caller goes through the wrapper's limits. The code stays as it is. The existing parameterised test still pins down the important part: for sizes past the largest, the content area stays at that size. The three comments have to agree with each other.